Matching the MAME game list against the ROM sets found on disk costs more than it should. The list holds an entry for every game MAME knows, and most of them have no set, yet each entry goes through a separate, fully general lookup call from outside the ROM-set code. I want the whole list matched in one pass that the compiler can optimise as a single loop. The result must not change: the indices of the games whose short name matches a set, ignoring ASCII case, in list order, and nothing at all when there are no sets.

Today `MatchMameGames` returns early if `romSets.empty()`, then calls `romSets.Contains(games[i].name)` for each index and collects the hits. `Contains` lives in the ROM-set source file. It checks `count_` and `name.empty()` again, computes `HashLowered(name)` by running `LowerAsciiCapitals` over words from `LoadUpTo8` via `ForEachLoweredWord`, and then probes `slots_` linearly until it finds a free slot or a slot whose hash and name match. Because the caller is in another translation unit, none of this can be inlined into the loop, probably short of link-time optimisation. Every game therefore pays for a call and repeats the emptiness test. The comment notes that most searches end at a free slot after a few hash comparisons, so that overhead is a large share of the work.

I will move the loop into the class as a const member, `GamesListed(const MameGameList&)`, declared in the header. `MatchMameGames` then simply forwards to it. The probe loop becomes a private overload, `Holds(std::string_view name, uint32_t hash)`, that takes a name already known to be non-empty together with its hash. `Contains` becomes `count_ != 0 && !name.empty() && Holds(name, HashLowered(name))`, so its behaviour does not change. `GamesListed` tests `count_ == 0` once, before the loop, and tests `name.empty()` for each game. I mark the helpers `[[gnu::always_inline]]` so hashing and probing fold into the one loop. The attribute is specific to GCC and Clang, so it probably only draws a warning under another compiler, and that still needs a check.

Two other options come to mind. I could make `Contains` inline by moving it and the hashing into the header, but that exposes `HashLowered` and the slot layout to every includer. I could also keep the loop where it is, but then it stays on the far side of a call boundary. A batch method keeps the internals private and lets the compiler see everything at once. The cost is that the header now includes `arcade/modMameListing.h` for `MameGameList`. I should check that this include adds no cycle.

For edge cases, an empty set yields an empty vector without touching `slots_`, as before. This matters because with no names added `slots_` may be empty, and then the mask would be meaningless. Games with empty names are skipped, just as `Contains` rejected them. Indices come out in ascending list order because the loop runs from 0 to `games.size()`.

A test should check that `GamesListed` gives exactly the indices for which `Contains` is true, over a list that mixes case variants such as "PacMan" and "pacman", names longer than 8 bytes and names of exactly 8, bytes of 0x80 and above, empty names, and duplicates. It should also cover an empty `MameRomSets`, an empty game list, and results that stay in ascending order.